Once a package is unpacked, the link check walks every entry in the folder to find the links. Packages are hundreds of megabytes with many files, so that walk adds time to "Bajar comprados". The hand-made curl + bsdtar + cp -a pipeline has no such cost. The unpacker already knows which links it made. It should check only those, still catching chains of links that lead outside. It should also hand that list back to its caller, so later steps need not walk the folder again to find them.

Today extraerZip checks each link entry as it is written with enlaceDentro. It then calls enlacesDentro(raiz), which runs a QDirIterator over every entry below the folder, picks out the links and checks each one again through the links now on disk. That second pass is needed, because a chain of links that are each harmless alone can still lead outside, and it only makes sense once all of them exist. But walking the whole tree to find links the unpacker itself just created is wasted work on a big package.

So I will gather the names in a list as each symlink entry passes its check, cleaned with QDir::cleanPath, and pass that list to enlacesDentro, which then loops over it only. This holds only if the folder starts empty. Otherwise links already in it would go unchecked. I will make that a stated precondition of extraerZip and desempaquetar instead of walking the folder anyway. A later entry might overwrite a recorded link with a regular file or folder, so enlacesDentro passes over any name that is no longer a link, using esEnlace.

The list goes out through an optional QStringList* on extraerZip, set only on success. desempaquetar becomes a Task<QStringList> that returns it, so its callers must be updated and still need a look. A test should pin down four things. A two-link chain that escapes is refused. A link replaced by a later file does not cause a refusal. The returned names match the links on disk. A folder with a nested link inside it is still accepted.